When the receive thread cannot queue a service after taking its pending frame, it gives the frame up. A Run already queued for that service may be processing the same frame at that moment. The frame can then be handled and also dropped, and its lock released twice. Whichever thread takes a pending frame first should own it alone. The frame should then be processed once or given up once, and never both.

Today ble_service_process_mailbox marks the frame pending and puts the service in the message queue. If put_in_queue fails, it calls release_frame, which clears frame_pending and releases frame_lock, and returns false. On the service thread, ble_service_process reads frame_pending and, if it is set, calls process_pending_frame. These two steps are not coordinated. If a Run entry for the same service is already queued, the service thread can see the flag and start on the frame while the receive thread gives it up. Then frame_lock is released once by the giving-up path and probably again when processing ends, and the sender is told the frame failed although it is being handled.

I want one atomic test-and-clear of frame_pending, done under a VexaCriticalGuard, so that only one side can take the frame. The service thread uses it to decide between processing the frame and running a plain Run. On a failed put, the receive thread uses it too. If the claim succeeds, it releases the frame and returns false. If it fails, the service thread already owns the frame, so it returns true and leaves the lock to that thread. A mutex would also work, but the critical section fits a single flag and adds nothing new that can block. Clearing the flag moves out of release_frame, so I still need to check process_pending_frame and any other caller of release_frame, since they no longer get the flag cleared as a side effect. A test should force a put failure while a Run is queued. It should then show the frame processed exactly once, frame_lock released once, and the mailbox call returning true.